The only path that turns decoded impulse audio into cabinet samples goes through `importImpulseFile`, which also reads the file from disk by path. That means the conversion can't be run on in-memory data. In particular, a fuzzer that feeds arbitrary bytes to the AIFF stream reader can't go on to convert what the reader accepts the way the importer does. The conversion needs to be callable on already-decoded audio, with importer behaviour unchanged.

Right now `importImpulseFile` does three jobs in one place. It builds its own `Resampler` (4096, 1/12, 12). It tries `readWaveFile` and then `readAiffFile` on the path, and on failure it fills a unit-impulse fallback and returns `VELTRINOX_FAIL`. Then it converts the `ImpulseData` into two 1024-sample halves: copied directly when `sampleRate` is 48000, otherwise resampled, with the output zero-padded past `count`. Because of this, anything that decodes from a stream can't reach the conversion step.

I'll move the conversion into a free function, `impulseToCabinet`, that takes the decoded impulse, a caller-supplied `Resampler&`, and the output. Having the caller pass the resampler, rather than constructing one inside, lets a fuzzer reuse a single static instance across runs. The header comment should state that the resample path resets the resampler first, so reuse is fine. The header also needs a forward declaration of `Resampler` inside the namespace, so callers don't pull in its definition. `importImpulseFile` keeps the read, the fallback, and the success result, and simply calls the new function, so its observable behaviour stays the same.

The AIFF fuzz harness should check several things on any input the reader accepts. Both channels must have exactly `frameCount` samples. If the file is mono, the two channels must be equal. A rejected input must carry a non-`WavOk` reason. Finally, the conversion must not crash for any sample rate or frame count, including zero.